On a large sheet the row header column stays at its 35-pixel default, so the row numbers are probably cut off once they reach five digits; row 65000 cannot be read in full. The header column should grow just enough to show the longest row number whole. Small sheets should keep the narrow default.

A fresh sheet view gives its vertical header a width of 35, and the existing test pins that. When the filler grows the model to tens of thousands of rows, the header probably keeps that width, so a label like "65000" gets clipped. I want the header to widen when the row count grows and to keep 35 as its floor. Simply raising the fixed width is the wrong fix: it wastes space on small sheets and breaks the fresh-view expectation. Hard-coding a pixel count for five digits is also wrong, because fonts, DPI and style padding vary. So I plan to size the header from what the style reports for the longest label. I still need to check where the width is set today, and make sure it is updated after each fill that changes the row count, not only when the view is created.

The test writes a number at row 64997, fills, and pumps events. It then asserts that the header has 65000 sections and that the last one is labelled "65000". Finally it asks the header's own style how wide a CT_HeaderSection holding "65000" needs to be, and checks that the header is at least that wide. This ties the test to the real style instead of to a fixed number.